The client still treats the inventory and the skirmish director as parts that are not there. Every inventory call made when the game starts, or from a console command, and every skirmish call from game start, only reaches the least-layer fallback. So pod slots are never read. The inventory file is never written. A skirmish always runs with fixed defaults for the city and the player team. The inventory and skirmish code now exists in the client sim. The game should use it when it is present and keep today's fallback behaviour when it is absent. Script calls for inventory should also reach the real inventory.

Right now this file defines namespace Inventory, with Create, ReadPodSlots, Add and WriteFile, and namespace SkirmishDirector, with Create, LoadConfig, Setup, CityNumber and PlayerTeam. Each one only calls leastLayerCall. The skirmish functions pass canned values: 1 for Create and Setup, 7 for CityNumber and 0 for PlayerTeam. LoadConfig at least checks FileExists("skirmish.cfg"). Other subsystems in this file, such as nav, pods, threats and feedback, already follow a pattern. A file-local pointer to an entry-point table is set by an Install function, and each call goes through the table when it is set and falls back to the least layer when it is not. I want inventory and skirmish to work the same way. The real code can then be plugged in from main, and builds or tests that never install it keep the fallback.

The names are the main snag. The namespace Inventory in this file would clash with the real Inventory class that the script layer now needs to see. So I rename the link namespaces to InventoryLink and SkirmishLink, matching PodLink and DropRequestsLink. I also add the two pointers gInventory and gSkirmish and the two functions InstallInventory and InstallSkirmish. I name the parameters on the forwarding functions, which now use them. I also reword the LoadConfig comment, because the director can now be present. When it is absent the behaviour stays as it is: a missing skirmish.cfg still fails the way it does today.

Several other places have to change with it. The callers in AppFirstFrame, the console's runCommand cases 25 and 27, and GameStart and SkirmishStart all switch to the Link names. main installs InventoryEntry::EntryPoints() and SkirmishEntry::EntryPoints(). The script-side declarations and stubs for Inventory::Add, ConfigFileExists and InvFileLines go away. ScriptGame instead calls TheInventory() and checks it for null. Its Add call takes the arguments in the order item, team, quantity, subtype, flag, which differs from the script's item, team, subtype, quantity, so that mapping needs care.

A test should pin down two things. With nothing installed, every Link call still reaches the least layer with the same values and results. With a fake table installed, each call is forwarded with its arguments unchanged, and the Create, LoadConfig and Setup values come back to the caller.